A Wayland window's frame pacing follows a single refresh rate taken from the connection when the window opens. It ignores the outputs the window is actually on. When the window moves to a faster or slower monitor, or sits across several, its forecast of frame callbacks stays wrong. The window should instead follow the refresh period of the outputs it is on, and the loop should be told when that period changes.

Right now the constructor seeds forecast_ from connection.RefreshMilliHz(nullptr). If that value is zero, the forecast gets a zero duration. Nothing updates it afterwards. Entered, Left and OutputsChanged already track outputs_ and call ScaleMayHaveChanged, so those three are exactly where a period check belongs. I'll store a period_ member, set at construction from a small PeriodOf helper that falls back to 60 Hz when the rate is unknown, and seed forecast_ from it. Since forecast_ is initialised from period_, period_ must be declared before it; the engineer should check the member order in the header. Then PeriodMayHaveChanged runs at each of those three points.

Across several outputs, the compositor calls back at least as often as the fastest one, so the new period should be the maximum refresh_mhz of the known outputs. If no output reports a rate, or the period is unchanged, nothing happens. Otherwise the forecast restarts and a kPeriodChanged event goes out. Tests should pin down three things: the maximum wins, an unknown rate keeps the current period, and an equal period sends no event.